When the board is shown at a reduced scale, the whole picture is brought down to the shown size again, even when the game changed only a small area. Only the changed pixels should be reduced, and the result must be exactly what a full reduction gives there.

Today ReduceArea builds a fresh output picture and runs over every destination row and column. It precomputes area spans per column and per row, sums each needed source row across once, and rounds each channel to the nearest value. A view showing a reduced board has to call it for the whole picture on every small update. I want a variant, ReduceAreaInto, that writes into an existing picture, uses that picture's size for the ratio, and takes a box of destination pixels. The box is clipped to the output, so callers can pad it by a pixel or pass negative corners. The column loops and the weighted sums then run only over the box's columns and rows, and ReduceArea becomes a call of it with the full box. Because the spans and rounding stay the same, the pixels come out identical to a whole reduction.

The test should pin exactly that. It reduces noise from 90×60 to 67×41 as the reference. Then, for several boxes, it fills an output with a sentinel colour, reduces only that box, and checks that each pixel inside equals the reference and each pixel outside still holds the sentinel. The boxes are the full frame, one inside the picture, one running past the right and bottom edges, and one that starts at negative coordinates.